The test suite fails on machines where the test process cannot create symbolic links, such as Windows without developer mode or elevation. Tests that build link cycles or loops throw during setup and show up as failures unrelated to the code under test. They should be reported as skipped on such machines, with a reason. Every other test and case should still run.

In this file, LinkCyclesEndTheSearchAndTheCopy calls fs::create_directory_symlink unconditionally. CopyFailuresNameTheModFolderAndItsDestination loops over a table of cases, and the first case's prepare step probably creates a link, so it throws when links are not allowed. I will use a shared platform flag, kCanCreateSymlinks, with a message, kNoSymlinks, from PlatformLimits.h, the same as the catalogue and install tests. The whole-test case is easy: GTEST_SKIP at the top, before any link is made.

The table-driven test is harder. GTEST_SKIP would end the whole test and drop the cases that have nothing to do with links. So I skip only the link case and let the rest run. It is found by comparing its prepare to cases[0].prepare, which relies on the link case staying first in the table. Because a single iteration cannot be marked skipped in gtest, I print a "[  SKIPPED ]" line to std::cout so the gap is visible, which needs iostream. A test should show that the other cases still run when links are unavailable.